Today, a refusal message that is not about staging has to be built as a staging report with an empty item list, just to carry one sentence. Staging failures and single-sentence refusals should each be worded simply. The message the user sees should stay the same.

Right now refusedReleaseMessage takes a StagingReport. It uses `refused` when that is set, adds item lines for up to 15 `notInstalled` entries plus a "more items" count, and falls back to kItemsFailed when nothing was refused. Tflive::update builds throwaway reports like `{reason, {}}` for the download folder, the lock, a pending swap and planSwap problems. Staging is changing to return a Result of the staged file identities, and its refusal reason already carries the full stop and the item lines. So the formatting of item lines belongs with stageRelease. The message layer is left with wrapping text between kReleaseRefused and kTervaneUnchanged.

I'm splitting this into two entry points. notStagedMessage takes the reason as stageRelease gives it, already punctuated. refusedReleaseMessage keeps its name but takes a bare sentence and adds the "." itself. That avoids making every caller remember the full stop. One edge case: a refusal that also has items must keep the sentence, then the item lines. That formatting now lives in notStagedReason and needs a look. The test helper that built a report changes to pass the overlapping-items sentence directly. Tests should check that the output text is identical for both kinds.